A statistics window over a long range, such as a year of sales, stays blank until every row in the range has been grouped. Users should see the opening rows almost at once while the full list is still being built. With nothing typed in the query, the window should also show the ledger's totals straight away. The first rows shown must be exactly the first rows of the finished list, in the same order.

Today groupedList yields one query. The statistics window opens it, and the count, sums and grouped result are all read on another thread before anything appears. To show something early I want a second, cheaper reading next to groupedList in this header, groupedHead. It returns the groups whose order value comes before the value found some hundred rows into the range. If the first value alone holds more rows than that, it returns that value's groups alone. Its rows must match the beginning of the whole list. With nothing typed, its sums are the ledger's totals; otherwise the sums stay unknown.

The head only pays off when an index walks the needed order. So LedgerDescriptor gets a groupsIndexed flag, set for sales, because its indexes lead with the partner and the handler. When the flag is off the head returns nothing, and it also returns nothing when the range is short enough to group whole or the first value holds too many rows. The query must walk the partner or handler index rather than the date index, so the where-builder needs a form that keeps the date terms off their index. The window passes a reader for the head into openList. The tests should cover per article with and without a typed code, per customer and per handler, and a short range returning nothing. They should also cover movements grouped per reason, which returns nothing, and awkward keys: the empty text, case-only differences, a quote and Chinese text.